In the "Stok Güncelleme" dialog, a line's quantity can be set to 0 and confirmed, and what the user types is silently reshaped into some other whole number. The quantity should follow the same rules as the add-to-basket dialog: a whole number above zero. Bad input should be refused with a message, not quietly changed, because removing a line belongs to "Satir Sil".

Right now edtMiktar is a QSpinBox with range 0 to INT_MAX, and btnGuncelle is wired straight to accept. So 0 is accepted as a new quantity. Whatever the spin box does with text such as "2,5" or "-5" becomes some other integer without the user being told. The add-to-basket dialog already has its own quantity box, TMiktarKutusu, which can report whether the typed text is valid. I'd rather reuse it than tighten the spin box's range. Raising the minimum to 1 would still let the spin box fix up bad text on its own, and the two dialogs would keep drifting apart.

So the header includes basket/TfrmSiparisEkle.h, and the member type changes. The explicit range and alignment settings on the spin box go, which probably leaves those to TMiktarKutusu. That needs a look. Clicking "Güncelle" then goes through a new private handler. If gecerli() is false or value() is 0 or less, it focuses the box, selects all, shows ekleMetin::MiktarGecersiz through MesajGoster, and stays open. Otherwise it accepts. miktar() still returns value(). Tests should pin down that "2,5", "-5" and 0 keep the dialog open with the message, and that a positive whole number accepts it and is returned by miktar().